Stepping through a recorded game, the recorder engine decides whether to pause by asking the table which move-list line is on top and assuming a fixed number of visible lines. The table should own that pause-and-select behaviour per step. Separately, it should be possible to draw a player's hand face up.

Today AvanzarGrabadora and RetrocederGrabadora in the recorder query LineaSuperiorListaJugadas. AvanzarGrabadora compares the result against a hard-coded visible-line count, RetrocederGrabadora compares it against the current line, and both call HacerPausa with a fixed delay unless the list is about to scroll. Only then do they select the line. That leaks the list's geometry into engine code, and the guess can be wrong for any table whose list shows a different number of lines. I'll drop LineaSuperiorListaJugadas from this table class's interface. In its place goes PasoListaJugadas, taking the line index (-1 before the first move) and a forward/backward flag, so the table decides how to pause and scroll.

DibujarMano also gains a defaulted descubierta parameter so a hand can be drawn face up. Callers that don't pass it keep today's behaviour. Every other table implementation, including the test fakes, must override both. A test should check that stepping forward and back reports the right index and direction, -1 at the start, and that a hand drawn face up logs " descubierta".